Passing a file from another program (for example a Guitar Pro .gp5) on the command line should open it as its own new document tab. That tab should carry the file's name, be marked as unsaved, and hold the imported music, so users can open such files straight from their file manager or a shell.

OpenDocumentFile first checks whether the path is already open. It then always builds a CVornelTabDoc and loads the path as a native document, so a foreign format is handled as if it were our own. The import machinery exists (FindImporter, ImportFile, TitleImportedDocument) but probably only works into an existing document from a menu command. My plan: when GetDocumentFileType says the file is unknown and an importer claims it, start from BlankNewDocument and import into that. I keep a pointer to its original empty section and delete that section afterwards, so only the imported sections remain. I title the document after the file, with no path name, mark it modified and show it. If nothing is imported, I return null and leave the explanation to the import. A file no importer accepts still goes down the normal open path.

The test opens Chords.gp5 from the corpus. It should check for exactly one tab titled "*Chords", a modified document with an empty path, and an active section that has systems.